The connection-sequence tests check the pedal's name count in two separate places, and the check for a pedal that reports a small name count is weak. For counts of 0, 1 and 2 it looks only at two wire messages around the end of the name loop. It does not compare the whole identify, name and dump sequence the way the per-kind test does. I want one test that holds every case, normal and reported count alike, to the full expected wire order. It should also confirm that the editor ends on the pedal's own page and that the amp page holds the right number of names.

Right now EachPedalIsIdentifiedNamedAndDumpedInWireOrder loops over the four kinds and connects each with `h.connect (kind, 7)`. It builds the expected sequence from `pedal->algorithmNames().size()` and seven patches, then asserts that the wire begins with exactly that prefix. It also checks that `Device` matches the kind and that no loading window is left. A second test, ANameCountTheLoopHasReachedEndsTheNameLoop, covers an AMP pedal whose reported count is forced to 0, 1 or 2. It asserts only that `sent[asked]` is the last name request and `sent[asked + 1]` is `transferState 1`. It also checks the amp page's `ampNames` size and that the page is visible. So the short-count path is never held to the full wire order: the identify steps, the earlier name requests and the patch requests could drift there without anything failing.

I'll fold both into one table-driven test. Each case pairs a kind with a claimed count, where -1 means the pedal keeps its own count. For every case I create the simulator directly, call `setPatches (7)` and `setReportedNameCount (claimed)`, and connect it. The expected name count is the simulator's own list size when `claimed` is negative and `std::max (claimed, 1)` otherwise. That carries over the old rule that a count the loop has already reached still leaves one name asked for. The same `expectedSequence` and prefix comparison then apply to every case, so a claimed count of 0 is checked end to end. I prefer this to extending the second test's index checks, because `expectedSequence` already encodes the whole order and a second copy of that knowledge would drift.

Two things need a look before I rely on them. First, passing -1 to `setReportedNameCount` has to mean "don't override" in the simulator, and the old per-kind path never called it at all. Second, `h.hub().firstVisiblePage()` has to return the page for the kind, so I can compare it with `(uint32_t) kind`. That check replaces `ampPage().isVisible()` and extends the end-page check to MOD, DLY and CAB, not just AMP. The `ampNames` size check stays limited to AMP cases. The type mix in the ternary (a size from the name list against an int) also needs care when comparing with `ampNames.size()`. The SCOPED_TRACE message will name both the kind and the claimed count, so a failure points at the row.

The short-count cases now run with seven patches rather than whatever the simulator defaults to. That is fine, since the sequence builder takes the patch count explicitly. It also means those cases now check the dump requests too, where before they only checked the first `transferState`.

The test should pin down the exact wire prefix for every row, including claimed 0 asking for one name. It should also confirm that the device and the first visible page match the kind, that the loading window is gone, and that the amp list holds exactly the expected number of names. The in-page detail test for the amp pedal and the single-record dump test stay as they are.